The command-line calculator can report a network's input impedance and sweep it over a band, but it cannot tune the network. To find component values that give a good match, a user has to open the program and work through the parts by hand, which is slow and hard to repeat in scripts. The calculator should gain an `optimise` command. It takes a network file, an optional load table and a band. It adjusts the chosen stages to minimise the worst VSWR across that band, writes the improved network to a file, and prints the worst VSWR before and after.

The tool today offers two commands, impedance and sweep. Both go through ParseArguments into an Options struct, and both call a file-local LoadSession(const Options&, SessionState&). That function runs InitSession and ResetNetwork, sets LoadMode to 1 and VelocityFactor to 1, reads the network file, and if a load table is given it parses and applies it. It throws Problem when any of these steps fails. The same anonymous namespace holds the other shared pieces: OneLine, FrequencyOption (10 kHz to 10 GHz), PointsOption (2 to kSweepCapacity) and Number17, along with kTool. RunCalc catches Problem, puts its text on one line and returns status 2.

An optimise command needs almost all of these pieces. It has to read the session the same way, parse --start, --stop and --points the same way, and print numbers that read back bit for bit. The command also has its own options (--parts, --goal, --series, and a required -o naming a .QVF). Putting it inside this file would swell ParseArguments and Options with fields the other two commands never use, so I'm giving it a module of its own, OptimiseCommand, and moving the shared helpers into a CalcSupport header under qv::calc_tool. This file then pulls them in with a using-directive, and its own copies go away.

There is one change to the shared interface. LoadSession now takes the network path and the optional load path directly rather than the whole Options struct, because the optimise command parses its own arguments and has no Options to pass. Impedance and Sweep change to LoadSession(o.network, o.load, s) and otherwise behave as before. PointsOption gains a lowest parameter that defaults to 2, so existing callers keep their current bound. Optimise needs a lower bound of 1, because --points 1 means tuning at a single frequency, and a sweep still needs at least 2.

Dispatch happens in RunCalc, inside the try block, so the new command's Problems are reported the same way as the others. The check is that args is non-empty and args[0] is "optimise", and it runs before ParseArguments. Otherwise ParseArguments would reject the new flags or the unknown command. The help handling in front of the try is left untouched.

The usage text needs a synopsis line for optimise and a paragraph describing what it does. By default it tunes every stage that has a capacitance, inductance or length. Each value stays within 0.1 to 10 times its starting value. --series snaps values to E6 through E96. The band comes from the sweep limits or from the load table's rows. The output line is worst_vswr_before,worst_vswr_after,evaluations,seconds, and --goal rl gives the same optimum. The constants kLowestFrequency and kHighestFrequency move out of this file along with the helpers that use them.

The tests should check the following. The printed worst-after figure should equal WorstVswr computed from the written file to within 1e-9. A resistor stage should never be tuned. The written file should keep its own band and points even when --start and --points 1 are given on the command line. --parts should restrict which stages change. Snapped values should be members of the series, and the printed figure should be the one for the snapped network. The status should be 0 with the exact header line. It is also worth checking that the existing impedance and sweep tests still pass after the refactor, because the new LoadSession signature, the move of the shared helpers to CalcSupport and the optimise check in RunCalc all lie on their path.